Several month-job test files each define their own "today" date and their own helper that lists files a failed job leaves behind. The copies have drifted: one also counts ".cmp" files and another does not. All these tests should share one date and one definition of a leftover file, so they check the same thing.

This failure-injection test, driven by the QOR_FALHA_* variables, defines its own kHoje of 2024-05-02. Its own temporarios lists the hidden and plain files whose name contains ".~" or ends in "-journal". Another test's copy also matches ".cmp", so whether a job counts as having cleaned up depends on which file asks. The mesestest helper header already collects shared fixtures, so I put inline definitions of kHoje and temporarios there, using the broader ".cmp"-aware rule. The header then needs QDir. In each test I replace the local copies with using-declarations, so the call sites stay as they are.

The edge case is that this file now also flags ".cmp" files. If any injected failure leaves one behind, an assertion that the leftover list is empty will now fail. That is probably a real cleanup gap, but each failure path still needs a look. The tests should still pass when they assert that no temporaries remain after each failed job.